The pack tool source, and several neighbouring sources, no longer match the project's formatting rules. Some statements are wrapped well short of the allowed line width. Trailing comments in a few structs are not aligned to a common column. Ternary expressions break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and real edits get mixed with whitespace noise in review. The code should match what the formatter produces under the current settings, with no change at all to behaviour.

The problem with the pack command code is not its behaviour. Its layout is the problem: it does not match what the formatter produces under the current configuration. In Add, the SplitPackPath call that builds names and the removed flag that picks between RemoveDirectory and DeleteFile are both split across two lines, although each fits on one at the configured width. The trailing comments in SListState and SExtractCheck are padded to columns the formatter would not pick. The shapes table in RunPack is wrapped at a narrower width than the current setting.

The cause is probably that these lines were written by hand, or under an older, narrower limit, before the formatter settings were widened. The other sources show the same pattern. One-line bodies such as FMCB_PERMILLE, IsUsed, IsDotName and RefBox are spread over four lines where the formatter now keeps short functions on one line. Some calls go the other way: the CMp3BufferOutput construction and the GetProcAddress cast run past the limit and have to wrap.

I could hand-edit only the lines that look wrong, but I would miss cases and could choose a break the formatter disagrees with. Then the next run would rewrite my work again. I will run the formatter with the repository's configuration over this file and the related ones, and take its output as it stands. Some of that output looks awkward, for example the Churn calls in the benchmark that open a new line right after the parenthesis. Adjusting them by hand would only undo the point, which is a tree the formatter leaves alone.

Some of the results need an explicit check. In AddEntries, the ImportFolder ternary becomes a three-line form with the question mark and colon each leading a line. The ImportFile ternary keeps its shape, but its colon moves so it lines up under the question mark. In SExtractCheck and SListState, only the comment padding moves; the members and their order stay exactly as they are. This matters most for the packed SPackFindData and SPackFind records in the header. Their static_asserts on size and offsets must keep holding, and a pure whitespace change cannot affect them.

No identifier, literal or control-flow token should change, and the shapes table must keep the same seven entries in the same order with the same counts and modes. Error messages such as "cannot add " and the "could not take back" warning stay byte-for-byte identical. I will compare the token streams before and after, or at least read each hunk with whitespace ignored, to confirm that nothing but layout has moved.

There is no new behaviour to test. The existing pack tool tests and the fuzz and benchmark targets should build and pass unchanged. The check that matters is that a second formatter pass over the touched files produces no further edits. A formatting check run in dry-run mode with warnings as errors should come back clean on them. If the project already runs such a check, that is where this shows up. If not, the formatter run can be repeated locally before review.